Saving and restoring the docking layout misbehaves now that the main window hosts its own docking area around the editor and browser stack. On restore, that embedded area gets window geometry and visibility applied as if it were a floating window, so it can be hidden or moved. Also, a control docked as a tab page is saved as visible even when its page is not the shown tab. Restoring should keep the main window's docking area in place and visible, and should save each tabbed control's real visibility.

When a zone is taken from a control, `TakeFromControl` records `Visible` from `ControlVisible`. For a control that lives as a page in a `TExDockTabPageControl`, that value probably says nothing about whether its tab is the one showing, so the saved layout is wrong. I will ask the host page control through `HostDockSite` and use `PageShown` when the host is a tab page control. The popup-panel override that follows still forces `Visible` to false, so I leave it where it is.

On apply, an empty `ParentName` is now taken to mean "top-level window". That no longer holds once the main window embeds a docking area, which has no dock parent but is not a window either. I will treat a control as an embedded area when `ParentName` is empty, its widget is not a window, and `FindDockServerOf` finds a server for it. For such an area I skip the geometry and border block and the `SetVisible` call, so the main window keeps owning its place and visibility. The dock-width and undock sizes are still applied. I could have tested for the specific main-window dock-area class instead, but the structural check covers any area embedded in another window. Tests should check that the main window's area stays visible and unmoved after a restore, that a hidden tab page is saved as not visible, and that floating forms still get their saved geometry.